The virtual MIDI client lists each endpoint under its device's own name. When two devices share a name, their endpoints look the same in a listing and cannot be told apart. The real MIDI systems list such devices as "Name", "Name (2)" and so on. The virtual client should do the same, so that tests and code that pick endpoints by name behave as they would against a real system.

Today `VirtualClient::sources()` and `destinations()` walk the hub's lists and copy each `state->info` as it is. They record the listed state in `m_listedSources`/`m_listedDestinations` so a later link by index finds it. The JACK backend is also being taught to suffix clashing device names, so the virtual client would drift from it. I want one small helper, `listedNames`, that copies the info and appends " (k+1)" to `deviceName` when the endpoint's occurrence among equal names is nonzero. I reuse the existing `occurrenceOf(present, state)`, which probably already counts earlier endpoints of the same device and endpoint name for linking. That keeps the listing's numbering and the link targeting in agreement, rather than counting a second way.

Only the returned names change. The listed-state vectors still hold the same shared pointers, so linking by index is unaffected. The first device keeps its bare name. One edge case needs a look: `occurrenceOf` counts matching endpoint names, not whole devices, so a device with differently named endpoints might get mixed numbering. A test should publish two virtual devices of one name and check that sources and destinations read "Name" and "Name (2)", and that linking the second still reaches the second device.